Only some readings of a column count the values that elements without bytes produce. When an Array or Map has elements that take no bytes, the cost of making those values is charged only by sinks that bound offsets. Other readings, such as the one that skips a column, pay nothing for them. The same column can therefore pass one reading and be refused by another. These values should be counted on every walk, and each reader should decide how to account for them, so the limits give the same answer however a column is read.

Today `ColumnWalker::walk` handles Array and Map by reading the offsets. It then charges `byteless_elements_cost(type, state, raw, elements)` through `sink_.hold(...)`, but only under `if constexpr (Sink::kBoundsOffsets)`. A sink without that flag never sees the cost. Even where the cost is charged, it goes through `hold`, so it is mixed with memory held for kept columns. That means a sink cannot treat "values without bytes" differently from "memory beyond its bytes." The skipping reader now has its own budget methods, a general charge and a `charge_values`, so the split should happen at the sink interface rather than behind a compile-time flag.

I plan to drop the flag test and always call a new sink hook, `values(n)`, in both branches. For Map the cost is charged once for the entries, before the key and value walks, as it is now. `DroppingSink` gets a no-op `values` that returns an ok status, so walks that only drop bytes do not change. The skipping sink forwards to `budget.charge_values`. Every other sink the walker is instantiated with also needs `values`. `KeepingSink` still needs a look: it probably should charge the way its `hold` did, so kept columns keep their current bound. The header comment that lists the sink's members needs the new entry.

Edge cases: a zero element count should charge nothing, or at least never fail. Nested arrays charge at each level, because the inner walk is called with the element count. A test should take an Array or Map column whose elements are byteless and whose element count exceeds the budget. It should then check that the skipping reading refuses it just as the keeping reading does, and that a dropping walk still accepts it.